A full parse of a large SQL script walks all of its components twice. The first pass scans the text into components. The second pass, only for dialects that follow the sql_mode, goes back over every stored component and the text to count the places that may name the sql_mode. On long scripts this second walk adds time for no new information. I want the sql_mode mention count to come out of the single scan with the same result, and the per-component check itself made cheaper, so a whole-text parse stays fast.

Today parseWhole calls scanWhole to fill store_. It then asks SQLScriptEffects::sqlModeMentions to set sqlModeCount_. That helper returns 0 when there are no parse properties or the dialect does not follow the sql_mode. Otherwise it gets a contiguous pointer into text_ and walks the store a second time, summing mentionsSqlMode over each component's type and text. scanWhole already holds each token's type and component text while it loops, and it already feeds them to effects.take. So the count can be taken there at no extra cost in traversal.

I'll give scanWhole an optional out-parameter, sqlModeMentions, defaulting to nullptr so other callers are unaffected. The properties check is done once before the loop, and mentions are only summed when counting is wanted. When the pointer is given, it always receives a value, which is 0 for dialects that do not follow the sql_mode, as before. The static sqlModeMentions helper and its declaration then go away. Whether anything else calls it needs a check.

mentionsSqlMode is called per component, so it should fail fast. An identifier can match only if its length equals that of "sql_mode", so the size check comes before the case-insensitive compare. A comment must be longer than the name plus four characters. Its third character must not be a space, which is probably a cheap way to exclude ordinary comments that are not executable. Only after those checks come the executableText and contains tests. I still need to confirm that the third-character test never drops a comment that executableText would accept; if it does, the guard is wrong. Tests should check that sqlModeCount_ after parseWhole matches the old count for scripts with SET sql_mode, executable comments naming it, plain comments, differently cased identifiers, and a dialect that does not follow the sql_mode.